The source files do not follow one consistent layout. Some put standard library headers after Qt headers, others put them before. Some lines run past the column limit, such as the long string concatenation in the start-up probe and the long expose condition. The code should be reformatted to one house style so that automatic formatting leaves it unchanged. Nothing the program does should change.

The start-up floor program includes the Qt headers first (QApplication, QTimer, QWidget, QWindow) and the C and C++ standard headers after them. In the test helper header the standard headers likewise sit after the Qt headers, and after the test framework as well. Report builds its output line in one long statement. The expose check in eventFilter joins four conditions on a single line. None of this is wrong, but it is exactly what a formatter would rewrite, and the differences make later diffs noisy. I want one rule applied everywhere. Standard headers come first, then Qt, then test frameworks, with blank lines between the groups. Lines wrap at the configured width, with the continuation indented under the expression. Short template heads stay on the same line as the function.

This is purely mechanical, so there is nothing to reason about behaviourally. Moving the includes is harmless because the headers do not depend on each other's order. The wrapped condition keeps the same short-circuit order, and m_done is still tested last. No test is needed beyond building and running the existing suite. The real check is that running the formatter again produces no further changes.